A presentation's rain rate (rain_data/@num_per_sec) is accepted at any value today. A negative rate or an absurd one such as 1e30 gets into the rain drawer, where it can mean endless or runaway drop making. Loading should refuse a rate outside a sane range, and the error should name the key and the value so the bad data can be found. A rate of exactly 10000 must still load.

As far as I can tell, PresentationData::load reads num_per_sec from rain_data as a plain float and stores it without checking it. Whatever an objects file or a level file holds then reaches the rain drawer. With a huge rate the number of drops owed grows without limit, and past about 2^24 a float count never reaches its end. I want two guards. First, load refuses a rate below zero or above a named maximum, max_rain_per_sec, set at 10000. The error names the full key path, then " = ", then the value as a stream prints a float, so 1e30 appears as 1e+30 and 3e7 as 3e+07, then a colon. Second, the drawer caps drops per update and in total, as a second guard against large rates that still pass load. Capping only in the drawer would hide bad data instead of reporting it, which is why load has to check as well.

The limits need care. Exactly 10000 loads and equals the constant, 10001 fails, and -1 fails. In this test I check one failing case just above the limit, one huge value and one negative, and that the message text matches. I also confirm that the objects reader still puts the file and entry in its log and that the error passes through.